A round trip that runs past the Oracle call timeout ends the run today as a lost connection. Often the session is still there, so a write waiting on a row lock should be treated like any other lock held too long. We want the backend to check whether the session really is gone before giving up on it. We also want texts with characters beyond ASCII to survive the trip whatever the client's NLS_LANG says. To do both, the OCI header needs the server handle and its status, the timeout error numbers, and the UTF-8 character set id.

The header declares the handle types, the attributes the backend reads or sets, and a few ORA numbers the backend treats specially. In the backend, kSessionLost lumps the call-timeout numbers 3136, 3156 and 12161 in with the numbers for a dropped session. So a write that waits on a row lock until the call timeout ends the run. The numbers themselves say nothing about whether the session survived. The only way to tell is to ask the service context for its server handle (OCI_ATTR_SERVER) and read that handle's OCI_ATTR_SERVER_STATUS. It is either connected or not.

I'll add OCI_HTYPE_SERVER, the two attributes, and the status values OCI_SERVER_NOT_CONNECTED and OCI_SERVER_NORMAL. I'll also name the three timeout numbers, so the backend can test them in one predicate instead of keeping them in the lost list. I'd rather read the real status than assume the session lives on, because 3136 and 12161 come from the network layer and can mean the session is actually gone. The backend's TimedOut path has to make that call, and the lost list drops the three numbers. For text, I'll pass AL32UTF8 (873) to OCIEnvNlsCreate. Every client knows that set without reading NLS settings, and the backend converts Windows-1252 to and from UTF-8, reserving up to four bytes a character. The backend now builds its lock-wait call timeout from sql::kLockWaitSeconds.

The fake OCI has to follow. It needs a per-session server_status, it must report 3156 for a write blocked past the call timeout, and it must stop counting 3156 as a lost connection. Tests should pin down three things. A timed-out write with a normal status returns the busy code and keeps the run going. The same timeout with a not-connected status is treated as lost. A non-ASCII text round-trips unchanged.